Thumbnails go wrong for photos whose header declares an enormous size. Today the thumbnail code asks the reader to scale-decode any valid size it finds, even sizes far beyond the photo limits. Such files should be refused the same way as when the full photo is opened, rather than decoded into a thumbnail.

In MakeThumbnail the buffer is handed to a QImageReader, and whenever reader.size() is valid and non-empty, setScaledSize is called with the thumbnail rectangle and read() decodes. The only checks are on validity and emptiness, so a HEIC or WebP whose declared extent has been pushed far out still gets decoded down to thumbnail size. The full-picture path, DecodeImage, refuses such files. I want the same bounds applied here: width and height each at most MaxImageSide, and their product, computed in qint64 so it cannot overflow int, at most MaxImagePixels.

I won't duplicate the refusal itself. An oversized declaration simply fails the fast-path test, and the file is left to DecodeImage, which already refuses it. I'll say this in a comment. The existing HeifAndWebpDeclaringTooManyPixelsAreRefused test, which patches the declared extent to 100000 x 100000, covers the decoder. Probably a thumbnail-level check is also worth having.